When a file that stalled is loaded again, playback is meant to go on from where it was. Today it does not do that reliably. A move the operator makes while the file reloads is overridden by the old spot. The sound can stay silent for a while after the resume. A second stall after the retry goes unnoticed. A file reloaded while paused, then started from the video view's own play button, can stand silent for as long as it waited.

What is wanted: a reloaded file resumes where the operator last put it, plays with sound at once, and is reported as failed if it stalls again.

Today `loadAgain` stores the position in `m_resumeFrom` and reloads. Then `advance` calls `play()` and, one event-loop turn later, seeks to the stored spot through `seekInPlace`. `checkPlaying` fires after max(loadLimit/4, 1 s). It treats the play as stalled only if the position still equals `m_playFrom`, which was read just before `play()`.

Several problems come from this. First, the resume seek itself moves the position away from `m_playFrom`. Once the retry has run, a pipeline whose reads hang after that seek still reports the moved-to position, so the check passes and the second stall is never said. Second, the deferred seek goes to the old `m_resumeFrom`, so an operator's drag made during the reload is thrown away. Third, seeking right after setting the pipeline going flushes a sound that can then stay silent for a while.

I will hold the resume point as a `std::optional` `m_resumeAt` and move before playing rather than after. `advance` declines to play while a resume point is held. `done` schedules `resume()` one turn later, because the backend ignores a seek until it has reported the file seekable, which comes just after it reports loaded. `resume()` moves only if the status is still Loaded or Buffered, then plays.

`seekInPlace` clears any held point, since the latest move wins, and moves there. If it cleared a point, it calls `advance`, because that play was waiting on the point. While a point is held, `position()` returns it, so the slider shows where the file is going rather than zero. `loadAgain` keeps an existing point when the file never got there. I considered just updating `m_resumeFrom` from `seekInPlace`, but that keeps the seek-after-play flush and the faulty stall check, so ordering is the real fix.

For the check, I will read the position twice rather than compare with where the play began. The first look happens half a step in and records `m_playSeenAt`. The second look, half a step later, fails the play only if the position has not changed since. The early-outs move ahead of the reads and now also require the backend to be playing. The existing exemptions for EndOfMedia and a still sound clock stay.

The paused case needs its own handling. If the file was reloaded while not wanted to play, PulseAudio's stream time keeps running while it waits. When it finally plays, it stands silent that long, muted or not. So `done` notes `m_loadAgainWhenPlayed` when the reload finished with playing not wanted. The next play of a file with audio then records the position and reloads again, so it plays as soon as it is loaded.

That play may come from the video view's button rather than from us. So every play and pause of our own goes through `drive`, which sets `m_driving`. The state handler treats a pause outside `drive`, or a play outside it while the request is in place, as the operator's: it updates `m_wantPlaying` and, if a reload-before-play is due, hushes and advances. The load path resets the resume point and both reload flags before it hushes.

A test on a real player should hold audio buffers after a seek. It should show that a move made during the retry is the one kept, and that the second stall is reported as a failure.